Searching the patient list gets sluggish as the list grows. Each keystroke does more work than it needs to: the search text is re-normalized repeatedly, and snapshot updates rescan everything. Typing in the search field should stay responsive with large patient collections.

Today the header declares applySearch(text, narrowing), which takes the raw text each time and keeps m_lastText plus a QList<int> of matches. keyMatches calls QString::contains on a QString key. searchKey builds each key with toLower().normalized() on every field, which makes two temporaries per field even though nearly every stored value is plain ASCII. I want to normalize the needle once and store it as m_lastNeedle. Then applySearch(bool narrowing) can filter all patients, or only the previous result when the new needle narrows it, without the text being passed in again. I'm also widening m_matches to qsizetype so it matches the indexing type of the patient list.

Snapshot handling is moving into its own applyChanges taking the cloud::DocumentChange list, so listen() only wires up the listener. In searchKey, ASCII fields get A–Z folded in place, with the key reserved up front. Non-ASCII fields still go through normalized(). Empty and absent fields should still produce only a separator. Tests should check that mixed-case ASCII and accented input match the same way as before. They should also check that needles containing the separator never match, that an empty needle matches nothing, and that keyContains handles a match at the very end of the key.